Loading a track reads the ground's heights, shading, shadows, surfaces, tile map and decals, but leaves the ground unready to draw. Its level of detail, normals and composed textures are not built while the loading screen is up. Decals load the same way whatever the rendering method, so software composition gets no decoded pixels and per-pixel lighting gets no normal or specular companions. The track's dynamic-lighting setting never reaches the ground. A load that fails part-way can leave objects behind. The start gate's pieces are not placed. Track loading should leave the ground and objects ready for the chosen renderer.

Today `load_ground` runs a chain of steps: `height_field_load`, shading, shadows, surface types, `tilemap_load`, and finally `decals_load`. Each step is guarded by `ok`, and on failure `ground_shading_free` and the other frees run. Before that, `track_load` hands the ground its light through `ground_set_light` with only the sun vector, sun colour and ambient. Nothing at load time builds what the drawing needs. Decals are loaded blind to how the ground will be composed.

The ground texturing now depends on a method: software, frame-buffer copy, or framebuffer object. It also depends on whether the ground is lit per pixel. Decals have to be loaded to match. `decals_parse` decides from its hooks whether to `image_load` pixels or `texture_load` a texture, and whether to look for `_tnorm`/`_tspec` companions. So the hooks must be set before `decals_load` runs. I set them right after the heights load and `ground_lod_build` runs, once `ground_method_choose` has picked the method. `decode_images` is true only for `ground_method_software`, `normal_maps` follows `ground_lit_per_pixel()`, and `mark_dirty` points at `ground_mark_dirty` so decals can flag ground for recomposition. I could have the decal code query the ground itself. Passing hooks keeps the decals from depending on the texturing's internals.

The order of the other new steps matters too. The level of detail needs only the heights, so it is built right after them and inside the "Loading terrain" step. Normals are created only when lighting is per pixel, and after the tile map. The low-detail data textures and the LOD textures need shading, shadows and surfaces, so they come last before decals. Either texture step can fail and fall into the same cleanup. I still need to check that the cleanup path frees these textures and the LOD. A `memory_line` after the textures helps spot their cost. Lighting switches to `ground_set_lighting` so `dynamic_lighting` travels with it. Because `ground_shading_free` now keeps the light, setting it before the ground load is still correct.

Outside the ground, `track_load` calls `objects_free` after `track_unload`, since an earlier failed load may have left objects the unload did not clear. `start_gate_pieces_add` runs after the timing gates are read, because the gates are what place the pieces. The include changes from `track_view.h` to `track_objects.h`, which probably now owns `k_reserved_billboards`, so the local constant goes. The header change also drops `ground_set_light`, `ground_mark_dirty` and the drawing declarations from `terrain.h`, so every caller of those needs checking.

Tests should pin down six things. Under the software method a decal ends up with decoded pixels and no texture id. Under the other methods it gets a texture. With per-pixel lighting the companions are looked up under both endings. A failing texture-creation step makes `track_load` return false and frees the ground. A second load after a failed one starts with no leftover objects. And `dynamic_lighting` from the track's lighting reaches the ground unchanged.